The TCP transfer test file defines its own sink recorder and test pattern generator, and other tests need the same helpers. Keeping several private copies lets them drift apart. The recorder and pattern should live in one shared test helper that this file and the others include. This file's tests should behave as they do today.

Right now this test file carries a private `Recorder` class inside its anonymous namespace. It implements `TransferSink`, stores every `OnPack` payload as a string, counts `OnDisconnect` calls under a mutex, and offers `WaitDisconnect` with a default timeout of `kHangMs`. It also has a `Pattern(n, seed)` function that fills a string deterministically. Nothing in the class is specific to TCP. Other transfer tests that are probably being written or extended, such as relay or hole-punch paths, will want the same recorder and payload generator. Copying them again would invite small differences, for example in timeouts or in the pattern formula. That would make failures harder to compare across transports.

So I am moving both into a shared header, `transfer_recorder.h`, under the `zt` namespace. Here I will pull them in with using-declarations, so the existing test bodies keep calling `Recorder` and `Pattern` unchanged. I need to check that the shared `Pattern` uses the exact same formula, because tests may compare received bytes against it. The default wait in `WaitDisconnect` has to stay meaningful. It used to come from this file's `kHangMs`, which stays here, so the header needs its own default of the same 30000 ms. The header must bring its own includes for mutex, condition_variable, vector and string, and the `TransferSink` definition. The test is simply that the existing TCP transfer tests still build and pass.